The band splitter's state-variable sections run slower than they need to. Each step's low-pass update waits on the band-pass result, so the recursion from one sample to the next is longer than the maths requires. This hurts the scalar path and the vectorised multiband drive alike. We want shorter per-sample dependency chains with the same filter response and the same outputs.

At present `tick` computes v3 = v0 − ic2, then the band-pass v1 = a1·ic1 + a2·v3, and only then the low-pass step t = g·v1. So t, and with it lp and ic2, cannot start until v1 is done. The chain from ic2 back to ic2 is therefore a subtract, a multiply-add, another multiply and two adds. Since a2 = g·a1, g·v1 expands to a2·ic1 + a3·v3 with a3 = g·a2 = g²·a1. That form reads only ic1 and v3, so it can run alongside v1 instead of after it. The cost is one more multiply and an add, but they are off the critical path, which is the cheaper trade in a tight per-sample loop. g itself is then not needed anywhere, so I replace the stored `g` with `a3` in `Coefficients` and compute it in `updateCoefficients` as g·g·a1, in double before the cast. I keep the parameter order a1, a2, a3 and update the comment that lists the coefficients.

Every caller has to pass a3 instead of g. That means `split` and `allPass`, and the packed Double2/Float4 coefficient setup in `MultibandDrive::processFourPair`, where lowG and highG become lowA3 and highA3. I should grep for any other `.g` users. The defaults stay consistent: with a3 = 0 and a2 = 0, t is 0, just as it was with g = 0. Results should match the old form only up to rounding, because the sums associate differently. In float lanes this can differ in the last bits, so a test should compare outputs against a reference with a tolerance. It should check that low + high still reconstructs the all-pass, and that magnitudes remain correct across frequencies, including very low and near-Nyquist cutoffs.